When a document is created through the install dialog (ｲﾝｽﾄｰﾙ設定, or a paste command that opens it) with HTML page output turned on, its HTML page is written, but the list page (FVNDCindex.html) does not get the new entry. The list is only rewritten at some later refresh. Until then the new page is missing from the list, and the new page's links back to the list point at an entry that does not exist. A quick install already lists the document at once. Documents built through the dialog should behave the same way.

SpeedButton1Click is the path taken when the install dialog builds a document. When it finishes a real build, meaning Run().formatOnly is zero, it selects the last row if no install failed, and then calls the UpdateEditState hook. Nothing on that path rewrites the HTML list page. The document's page is written through the WriteHtmlDocument output, but FVNDCindex.html stays as it was until some later refresh regenerates it. A quick install does list the new document right away. So the cause is that this dialog path never triggers the list refresh that the quick install gets.

The fix I want is to call RefreshDocListIcons just before the UpdateEditState call in SpeedButton1Click, next to the existing formatOnly check. That is probably the same refresh the quick install reaches, and it should rewrite the list through the WriteHtmlDocList hook. I could call the list writer directly instead, but going through the existing refresh keeps the two paths consistent and updates the icons as well. The call should only happen when App().currentUserDir still equals the user the build began with. If the build switched to another user, the rebuild for that user has probably written the list already, so a second write would be redundant and could target the wrong folder. A format-only run makes no document, so it should not touch the list.

I'm not gating on FailedInstallCount. A failed install produces no new page, so rewriting the list is harmless. Whether an empty or dated title lists correctly is left to the existing list code.

The test goes in the list page tests. It uses InstallFixture with an html folder set in fileCopyDir fields 5 and 6, and real WriteHtmlDocument and WriteHtmlDocList hooks. A scripted install dialog runner sets the title, turns off the date stamp (checked[7]), and presses Button1Click. After the first build, the page 新しい文書.html must exist, and the list must contain both its anchor name and a percent-encoded href labelled ●新しい文書. A second build titled "Second" must show up after the first in the list, which proves the list is rewritten on each build and keeps its order. Afterwards the test clears WriteHtmlDocList and the dialog runner so that later tests are not affected.